File-format versions are currently held in process-wide global state through appVersions(). Loading any material, order or system file overwrites it, and the record layout then depends on whatever was loaded last. Tests have to reset this global in their setup and teardown, or wrap code in scoped guards, just to stay independent of each other. The wanted outcome is that each document, workspace or archive carries its own file versions. Reading one file should not change how another is read or written, and tests should be able to set a version directly on the object they exercise.

Right now each serialize method writes the current version when storing. When loading, it copies the version it read into appVersions(). CMaterialDoc also checks the version against kMaterialFileVersion through refuseNewerFile, and COrderDoc does the same against kOrderFileVersion after its header fields. Record code deeper down probably reads appVersions() to decide its gates. This is why the system-category tests set appVersions().system = 38 or 37 and clear the global in SetUp and TearDown. The cleanup is needed because the value leaks between tests. I want the versions to move with the archive and the document. Documents would expose them through fileVersions() and setFileVersions(), the workspace through versions(), and archives would take them on the reader and the writer. A shared serializeLeadingVersion helper would then do the store, the load and the refuse-if-newer step for each kind, instead of each document repeating those lines.

In this test file, each case should set the versions on its own CSystemDoc before it calls updateSystemCategoryData. I pass the system version under test together with the current material and order versions. The global resets then disappear from the fixture. The tests must still pin down the boundary: at version 38 the empty categories get filled and the picture is copied, while at 37 the doc is left alone and Mine.bmp stays "old". updateSystemCategoryData probably needs to read the version from the doc it receives, and that is worth checking.